Our table layer runs on top of a generic SQL wrapper. It learns what went wrong by matching SQLite's English error messages, and it never sees the declared column types of a query result. When a second copy of the program holds a table, the "Table is busy" error does not say which file is busy. A transaction is described as covering every table of the alias. Saving the alias configuration can drop lines that were read from it. I want errors based on SQLite's own codes and naming the affected table's file. Transactions should lock only the tables they actually touch. Saving the configuration must keep existing lines and must never leave a half-written file behind.

Right now each Connection registers a QSQLITE database under a generated name, opens it in memory, and attaches one file per table. It hands out a QSqlDatabase. Every failure goes through raiseSqlError, which reads the error text. "UNIQUE constraint failed" or "PRIMARY KEY" becomes a key violation. "no such table: " is cut apart to recover the table name. "database is locked" becomes a busy error carrying SQLite's text. Matching on wording is fragile, and it loses the thing users need: which table file was busy. Because query results carry no declared types of their own, the header offers findColumn to look up a column's declared type in any attached table.

I'm moving the connection to SQLite's C interface. The Connection will own a sqlite3 handle, so copying it must be forbidden. If the open fails, the constructor takes the message, closes the handle, and throws. It turns on extended result codes and keeps the 500 ms busy timeout the old PRAGMA set. Errors then go through one member, raiseError, which takes the result code, the tables the failing statement concerns, and an optional message. With extended codes, a primary-key or unique failure is told apart without reading text. A busy table can name the first table's file, which tableFile supplies in the Windows form the engine uses. tableOfSchema maps an attached schema such as "t_ctr" back to "Ctr", so a message that names a schema can still name the table. I'm also adding engine codes for a record changed or deleted by someone else; the table code will need them once it stops holding every row in memory.

I could have kept Qt's driver and just read the native error code it exposes. But that still leaves no declared types per statement and no direct control of the handle. The callers that build SQL are already being rewritten around a statement wrapper, so the whole layer moves together. findColumn goes away because statements report their own column types. toStorage now returns a plain invalid QVariant for null, probably so a statement binds SQL NULL instead of a typed null string; I still need to check how the binder treats it.

For transactions, the promise changes. A transaction locks a table file only when it first reads or writes that file, so a second program can keep using tables it does not touch. With attached files, a deferred BEGIN probably gives this by itself. I need to confirm startTransaction does not take every file up front.

Session gets a public constructor and destructor, so a test can create a second session that stands for another copy of the program, with connections of its own. saveConfig keeps the lines read in lines_, appends the aliases in added_, and replaces the file only once the new one is fully on disk. The unistd include is probably there to flush it. A replaceable ConfigWriter lets a test inject a write failure. In that case the call must raise EDBEngineError and leave the old file exactly as it was. reset must also clear the new members.

Tests should cover several cases. A second session holding a table inside a transaction makes the first one raise ErrLocked with that table's file in the message. The first session can still commit against other tables. Inserting a duplicate key gives ErrKeyViolation. A missing table still gives the missing-table error. A failing config writer leaves the old configuration byte-for-byte intact. A successful save keeps comments and existing sections as they were.